Importing a table of cards should clean up card files that a git merge left with conflict markers. Today such a file is read as its "ours" side. If the table row matches that side, the import calls the card unchanged and leaves the file alone, markers included. The card stays broken even though the user has just supplied its values. A card with conflicts should always be written by the import, so it comes out without markers.

Right now `compare` reads the card file with `readCard`. It marks the row unchanged, and resets `fileBytes`, in two cases: when the values Load reads equal the row's values (`sameValues`), or when the bytes Save would write equal the file's bytes. Since `readCard` now takes the ours side of a conflicted file, the first test can match while the file still holds `<<<<<<<` markers. So the conflict would survive an import that was supposed to settle the card. `readCard` can now report the conflicts through an out-parameter, so I pass a vector and set `item.resolvesConflicts` whenever it comes back non-empty.

Both shortcuts then need to be skipped when that flag is set. The byte comparison can probably never match a file with markers anyway, but guarding it keeps the rule explicit. I keep the flag on `ImportCard` because later steps may want to report that a write resolves conflicts. The `planImport` comment also needs to state the rule. A test should cover a conflicted file whose ours side equals the row: the plan should write it rather than call it unchanged, and the new bytes should contain no markers. A file without markers should still come out unchanged as before.